Three constants for SMS texts in the phrase index header (AdditionalSmsText0, AdditionalSmsText1 and Input) have their trailing comments pushed out to a wider column than the project formatter produces. The file does not pass the formatting check. It should match the formatter's output exactly, so that formatting checks stay clean and later diffs carry no whitespace noise.

The phrase index constants carry trailing comments. For AdditionalSmsText0, AdditionalSmsText1 and Input, the comment is padded out to the same column as the SmsPhraseDefaults and LaterSmsPhraseDefaults block above them. The formatter aligns trailing comments only within a run of consecutive lines, and it probably treats these three as their own group, because LaterSmsPhraseDefaultCount just above has no comment and breaks the run. So it wants them aligned only to their own longest declaration. I will reduce the padding so each comment sits one space after the longest of the three, which is AdditionalSmsText0 and AdditionalSmsText1.

No values or comment text change, so behaviour cannot change. Other files in the same pass get the same treatment: include order and wrapping of long table initialisers. Rather than hand-align anything, I will rerun the formatter and confirm it reports nothing further for this file. No test is needed beyond the build and the format check.